Some provider hook initializers in the startup wiring don't match the project's formatting style. They put several lambdas on one continuation line after an opening brace, and some lines elsewhere run past the column limit. This makes the code harder to scan and produces noise whenever the formatter runs. I want these initializers laid out the way the configured formatter would lay them out, with no change in behavior. That keeps future edits to provider wiring clean and easy to review.

In StartupHooks, the AWS and Vultr entries in deps.providers are built with a startup::ProviderHooks brace initializer. The brace is broken right after it, and up to two lambdas are packed onto each continuation line. The formatter's preferred shape is different. It keeps the first lambda on the same line as the opening brace and aligns each following argument under it. The trailing short arguments, such as nullptr and the Authenticate lambda, fill a line where they fit. So the AWS and Vultr initializers get re-flowed into that aligned layout. The argument order stays the same: IsInstalled, IsAuthenticated, the detail hook (DetailOf on the region for AWS, nullptr for Vultr), Authenticate, then nullptr. The Hetzner and Azure entries already look formatter-compatible, so I leave them alone rather than hand-tune them.

The same cleanup probably applies to the dependency-wiring code in the provider file. There, a few ternaries in the power lambdas and the AWS usable lambda exceed the line limit and need wrapping. I'm choosing to run the formatter rather than restyle by hand so that the result is stable on re-runs. This is purely whitespace, so nothing changes at runtime and no new test is needed. The existing startup tests should still pass unchanged. The useful check is that running the formatter over these files afterward produces no further edits.